Generating the foreign-key script for a large catalogue does more work than it needs to. In script mode every relationship's ALTER TABLE statement is first built in its own string and then copied into the output, and the output's up-front sizing is worked out from the raw key rows rather than from the statements actually written. With many relationships this means a lot of needless allocation and copying. I want script generation to write the statements straight into the final text, sized to fit. The script text must stay byte-for-byte the same, and ASP and direct execution must behave as they do now.

Today CreatForeignSql groups the catalogue's foreign-key rows into relationships and builds each statement in a local string. That string is reserved from the table, constraint and referenced-table name lengths plus 24 bytes per column pair. Then, by mode, it either prefixes the result with CRLF and " go", wraps the statement through aspCall and literal, or executes it directly and logs a line. After the switch it appends CRLF and the statement to the result. For any mode other than Direct, the result is reserved beforehand by walking every ForeignKeyRow and adding 192 bytes plus twice the lengths of all five name fields. That is counted per row, so a multi-column key pays the fixed part several times over.

In script mode the per-statement string serves no purpose. Nothing transforms it before it is copied into the result. So the whole cost is one allocation and one full copy per relationship, on top of a reserve estimate that doesn't match what gets written. The fix is to write script output directly into the result. I'll keep the local string for ASP and Direct, because there the statement really is needed as a standalone value: aspCall replaces it, or execute consumes it.

To avoid writing the statement text twice, I'll pull its construction into writeForeignKey, which writes into a TextWriter. Script mode calls it against the result. The other modes call it against a local string. The size estimate moves into statementBytes so both paths use the same formula, and the script reserve becomes the sum over relationships of that estimate plus 8 for the separator. The separator written before each statement has to be exactly "\r\n go\r\n", since the old sequence was CRLF, " go", then CRLF before the statement. I'll also call relationships() only once and reuse the vector for the estimate and both paths. One consequence: ASP no longer gets an up-front reserve on the result. Its output is rewritten by aspCall anyway, so I accept ordinary growth there rather than guess at the wrapped length.

Some things need checking. TextWriter::bracketed must produce exactly what appendBracket produced, including how it escapes closing brackets inside names. I'll keep each writer in its own scope and use the string only after the scope ends, because the writer probably does its final bookkeeping on destruction, and the result or statement should not be read or returned before then. The Direct branch becomes the else of an Asp check. That holds only while Script returns early and there are just these three modes, so I'll confirm that ExecMode has no others.

Edge cases: an empty catalogue still yields an empty string in script mode, because the loop writes nothing and the separator only ever comes before a statement. Multi-column relationships must keep their pairs in order and comma-separated without spaces in both column lists. The CASCADE clauses keep their trailing space. The statement still ends with ") " when neither rule is CASCADE. The driver is still responsible for closing the last statement, as the comment says.

Tests should compare script output byte for byte against the old form. They should cover a single-column key, a multi-column key, both cascade rules together and each alone, names containing characters that need bracket escaping, and an empty catalogue. For ASP, the wrapped output must be unchanged. For Direct, each statement must still reach execute exactly once, in relationship order, with the same log line after it.